The memory figures in the command-line benchmark can't be trusted. A child process appears to inherit the benchmark's own peak memory, so the tool's search peaks include memory the benchmark spent running SQLite's LIKE reference in-process and holding whole child outputs. The tool can then fail its 100 MB search goal without exceeding it. The peaks need to reflect only the tool, with the references' memory reported beside them, and a visible check that the floor is small. Giving a folder as a second argument should also keep the generated data for reuse, so that repeated runs skip the import.

Today the benchmark measures each step through run_process or run_cli, which spawn a child and read its figures from wait4. The searches step also times reference_search directly on the PlainConnection that main opens, so SQLite's LIKE passes over every link run inside the benchmark process itself. Every child's output is also appended whole to figures.output, and expect_rows counts tab-holding lines in that string afterwards. For a broad search over 100,000 links that output string is large, and so is the memory SQLite uses for the reference passes.

The cause is how Linux reports the peak. A process started with posix_spawn leaves its parent's address space when it execs, and the peak it reports includes that. So a search child can never show less than the benchmark's own peak so far. After the in-process reference and the stored outputs, that floor can already be a sizeable part of the 100 MB goal. The measurement is charging the tool for the benchmark's own memory.

The fix is to keep the benchmark itself small, not to try to subtract a floor I can't measure exactly. I will run the reference search as its own process by re-invoking this binary with "--reference-search", the database path and the search index. main handles that before anything else, guarded by argc > 3, and takes the index modulo the size of kSearches. The child prints the count found and the seconds, and I parse them with sscanf. I locate the binary through /proc/self/exe. The side benefit is that the reference's peak becomes measurable too, so print_compared gets an optional reference_mb for the reference column. I'll do the same for the import reference, which becomes a pair of seconds and peak. bench_searches no longer needs the PlainConnection, so I move the call outside the scope where the connection lives and close it earlier. On the output side, read_output will keep only the first kKeptOutput bytes and count rows as chunks arrive. That means expect_rows must switch to figures.rows, because the kept text is no longer the whole output. The mark search also has to handle a mark split across two reads. The import reference still parses the last line of its output, which is short, so that keeps working.

To make the floor visible, I'll add a last step that runs "--help" after everything else. It must peak at no more than kTinyGoalMb, which is 25 MB, and its goal column shows own_peak_mb() from getrusage. If the benchmark ever grows again, that row fails first.

Reusing a folder needs some care. When a second argument is given, the directory is kept rather than removed. If data/tb2.db already exists, generation and the import are skipped with a printed note. The config directory may not exist in a user-supplied folder, so I create it and check that it is a directory. Edits are a trap here: "add one link" used only a counter, so a second run on the same data would add duplicate addresses. Prefixing the current pid makes each run's addresses and titles fresh.

For tests, the row counting in read_output deserves attention. A line counts only when it holds a tab, so only tab-separated result rows should add to the count. A search with many results should print every row, including a title with an escaped tab. The search command test with thousands of links covers the tool's side of that. In the benchmark, the proof is the tiny-command row passing and the found counts from the reference process matching the tool's rows.